When the preset library's first scan has not finished yet and someone presses a curve tool's next/previous arrow, the queued step is applied once the scan lists the rows. It needs to land on the lane the press was made on, and only while that lane is still the selected one. If another lane gets selected in the meantime, the press must be dropped. That matters most when the other lane is a spline lane, which would otherwise silently become a curve preset. The press must also be dropped if its lane is removed. The press should still apply if the lane only shifts position because a lane above it was removed, or if it is selected again before the scan ends.

Today a curve tool press made during the first scan is held until the library has an index, then replayed. My concern is what "the lane" means at replay time. If the held press simply acts on whatever lane is selected when the scan ends, or remembers a lane index, the wrong lane can change. A selection change moves it to another lane. A removal shifts indices under it. The existing test in this file only covers two presses made before the scan ends stepping twice, on a lane that never changes. It says nothing about the selection or the lane list moving in between.

The right identity for the target is the lane's id, not its position. Position fails in both directions: removing lane 0 while lane 2 was pressed would make index 2 point at a different lane or past the end, while the pressed lane is still alive and still selected at its new index. I also need to respect the user's intent. A press belongs to the lane that was in view. If the user has since selected another lane, stepping either lane behind their back is wrong, so the press is dropped. If they went away and came back, the press still applies. Whether the production code already carries the lane id through the deferred step, and how it checks selection at replay, still needs a look. The test is what pins the behaviour.

I want one test that runs a small table of cases, each with a fresh UnindexedStepRig. Each case has a description, the lane pressed on, a lambda run on the CurveEditorController while the scan is gated, and whether the press should be taken. The four cases are: another lane selected, which drops the press; the lane removed, which drops it; another lane selected and then the lane again, which takes it; and a lane above the pressed one removed, which takes it. I make lane 1 a Spline lane so that a press wrongly applied to the newly selected lane would visibly turn it into a preset. For the lane 2 case I first select lane 2, load a curve from the third file into it, and put the tool back on the preset tool, since selecting a lane may change the active tool. Then I assert the preset tool is active before pressing.

After clicking next, the test waits for the gate to hold the scan on the worker, runs the lambda, and snapshots every lane's content type and preset source path keyed by lane id. If the press should be taken, the expectation for the pressed id becomes a Preset lane holding the fourth file. Then the test releases the gate, pumps until the library has an index and is no longer scanning, and pumps a little more. Finally it checks every surviving lane against the snapshot by id, with a trace naming index and id.

Keying the expectation by id covers the removal cases without special handling. A removed lane simply is not in the mixer any more. The shifted lane is found by its id, not by where it sits. Because I snapshot after the lambda runs, any side effects of selecting or removing lanes are already part of the baseline. Only the deferred press can change things.

The test also keeps the existing check that the message thread made no reads of the library during the scan. The table of cases and the snapshot by id require including the headers for std::function and std::map.